The main window has a fixed size, so its output list cannot grow. In either language, long lines such as a download's event line or the battery messages may not fit. The window should be resizable and start wide enough for the longest lines it shows. To size it, the dialog needs to produce the exact text of an event line for a sample event, without running a download.

Today CGetDataCmd::ShowResult builds each event's listing line inline. It formats time and sensor text, duration in ms, valueMille, feedback text and batteryClass, and appends " *" when event.kind equals KIND_EXCLUDED. Nothing outside the loop can get that text. The dialog wants to measure the widest lines the output list can show, and one of those is an event line. Copying the format string into the dialog would let the two drift apart whenever the listing format changes. So I move the formatting into a public static ListingLine(const CData&) and have ShowResult call it, which keeps the listing output identical. It only reads the event, so static fits. The dialog can then fill a CData with wide sample values and measure the result.

The exclusion check stays an equality test on kind, not a bit test. The header needs the declaration, plus a comment listing the fields. A test should pin the exact line for a known event, including the " *" suffix for an excluded one. It should also confirm the listing saved by ShowResult is unchanged.